The reception quality analysis only counts exposure and positions per cell and records the farthest distance per sector. It drops the signal level that Beast messages carry. The result is that a sector with no theoretical (terrain) distance cannot be explained at all. We cannot tell a receiver running out of signal apart from something blocking it. I want each cell's signal level kept per day in the quality file, and old files must still load. From that, the analysis should report the receiver's weakest decoded signals and the signal at each sector's reliable edge, and name the limit as "signal" or "obstruction". The page should also show a signal view.

Today a QualityTable holds dense exposure and positions per cell plus the farthest distance per band and sector, and that is all. QualityCells::Enter takes the band, degree, distance, course and track distance, but no level. The day record, written as the DRVQUAL1 file at version 1, stores the head, the cells and a CRC. QualityLimit can say "horizon", "short" or "traffic" only when a theoretical distance exists. Without one it returns nothing, so sectors lacking terrain data stay unexplained even when the feed delivers amplitudes.

For storage I want a per-cell histogram rather than a running mean, because both the median and the low percentiles are needed. I use fixed bins of 0.5 dB from 0 down to -50 dBFS, and weaker levels go into the last bin. The tables are already 184 KB dense, so a dense histogram per cell at 4 bytes a bin would be far too big. Most cells have no signal, and the ones that do span only a few dB. That points to a sparse SignalCells: a slot index per cell allocated on the first Add, and per cell one run of counts from its first to its last bin with a count. I also keep the cells in first-added order so iteration stays cheap. SignalQuantile interpolates linearly inside the bin where the quantile falls, which gives sub-bin medians.

The file moves to version 2, and version 1 files are still read. After the cells, a record gets a length-prefixed signal section. It holds the cell count, and for each cell its index, the first bin as one byte, the run length as one byte, and the counts as unsigned LEB128 with zeros included. The length prefix makes the section easy to bound and check. QualityDay gains a signal vector ordered by cell index and then by bin. SumDays then has to merge those vectors in that order, adding counts with saturation so that uint32 does not wrap. On reading, I reject a section that claims more cells than kQualityCellCount, an index out of range, an empty run, a first bin plus run length past kSignalBins, or a LEB128 value above 32 bits. The reader also moves from a 256 MB cap to at most 4 GB read day by day, because records grow. QualityDayRecord takes a version argument so tests can still write version 1 records.

Some answers do not need the signal. A keepSignal flag on the table lets AddDay and AddUnsaved skip it and avoid the index cost. SignalBin returns -1 for a NaN level, and Enter takes an optional level so SBS-1 input carries none.

In the analysis, the weakest signals are the 5th percentile over all levels in the period, and only once there are at least kWeakestMinCount of them. For a sector's edge signal I take the median over the last ring wholly inside the reliable range. If that ring holds fewer than kEdgeSignalMinCount levels, I widen inward, to at most kReliableMaxSpanRings rings. QualityLimit keeps the theoretical-distance path first. When there is no theoretical distance but the signal and weakest level are known, it answers "signal" when the edge median is within kSignalLimitMarginDb of the weakest level, "obstruction" when the edge is stronger than that, and "traffic" without a reliable range. I still need to check every caller of Enter and QualityLimit, the merge of unsaved days, and the page, which needs a signal view with a message for periods without levels.

Tests should round-trip version 2 records and still read version 1 files. They should cover summing overlapping signal runs and rejecting damaged sections, and check that quantile interpolation matches hand-worked examples. An end-to-end run with a simulated Beast link should show each cell's median tracking the link's level, every position carrying a level, and a sector cut short by the model reading as "obstruction" while the others read as "signal".